On Linux, text typed into the app's web pages gets no spell checking. Misspelt words should be underlined in every view. The languages should follow the user's locale, limited to the dictionaries actually installed, and checking should stay off when no dictionary matches.

The GTK engine header declares a WebKitWebContext created lazily in context(). That function trusts a test certificate and attaches downloads, but it never touches spell checking. The platform WebEngine interface is gaining three pure virtuals: locale names, installed dictionary tags, and a setter for spell-checking languages. This engine has to override all three. Choosing the languages is probably app logic that matches locales against dictionaries, so the engine only reports facts and applies a list.

The catch is timing. The app sets languages once at launch, possibly before any view exists, and calling context() early would create the context too soon. So I store the list in spellLanguages_ and apply it only if context_ already exists. I also apply it from context() right after the context is created. Applying it is its own private helper, used from both places. An empty list turns checking off. The fake engine records each setting, so a test can pin down that the delegate passes exactly the chosen languages, including an empty list when nothing matches.